The general defaults dialog has no way to set where backups of the data folder go or how many are kept. Users want to pick a backup folder, ideally on another disk so a failing drive doesn't take the backups with it. They also want to set how many recent backups to keep and for how many months one backup per month is retained.

Today the dialog builds its Secretary, Exhibit Numbers, Slips and Printing pages, among others. None of them touches backup settings, so the user can't change these without editing settings by hand. I'll add a Backups page to the tab widget. It holds a line edit for the folder with a Choose... button, plus two spin boxes: the newest backups kept (1 to 1000) and months that keep one backup each (0 to 120). The header gets a forward declaration, accessors like the existing ones, and a buildBackupsPage alongside the other page builders. This keeps with how the dialog is already organised rather than opening a separate dialog. An empty folder means the "backups" folder inside the data folder, which the explanatory label should say.

load() has to fill the three widgets from the stored backup settings while loading_ is set, so Apply stays disabled. Editing text or changing either spin box calls changed(). apply() then has to write the values back, and that code needs a careful look. Tests should pin down that values load, that edits enable Apply, and that settings round-trip, including an empty folder.